The readme link in the About box reaches a screen reader as plain static text. A blind user is never told it is a link and has no way to follow it. It should be announced with the link role and respond to the reader's press action, so that the readme opens.

Right now the About box creates the readme line as a plain QLabel holding rich text with an anchor. Qt gives every label the same accessible interface, which reports static text whatever the label holds. The test only emits linkActivated directly, so it never checks what assistive technology sees. To fix this I'll make the readme line a tiny QLabel subclass. Then an accessible factory I install can match it with qobject_cast before Qt's generic label interface applies. I'd rather not touch how every label is exposed. The interface is a QAccessibleWidget with the Link role. Its name comes from the widget's accessibleName, and its press action emits linkActivated with "readme". That keeps it on the same path a mouse click takes.

The factory must be installed only once, so I'll use a function-local static in the constructor. Because the subclass uses Q_OBJECT inside a .cpp file, I also need to include the generated moc file. The test should go through QAccessible::queryAccessibleInterface on the label. It should assert the interface exists and that its role is Link, then call doAction(pressAction()) and expect the readme to open.